The C++ sources still carry C habits that make them noisy under the project's style checks and harder to review. Parenthesised C-style casts are everywhere: on strlen results, on malloc and calloc returns, and on pointers passed as byte buffers. Include blocks are not sorted. A few lines run past the formatter's width. I want this file, a small test program for the link, brought into line with the rest of the tree. Every conversion should state its intent, includes should be in order, and long conditions should wrap. Behaviour must stay exactly the same, because the file exists to exercise the link.

This file is a test program that installs a handful of entries and serves calls to them: Echo, Sum, Pieces, Reals and others. It is written in C++ and uses lambdas and range-for, yet it converts values with C-style casts. There is (int)strlen(p) when it totals the string pieces, (const unsigned char *)p when it hands char data to MLPut8BitCharacters, (int)count for the Sum reply, and (unsigned char) when it builds letters for Pieces. Reals uses (double *)malloc(((size_t)count + 1) * sizeof(double)). The include list also has signal.h after string.h, which breaks alphabetical order.

The problem is readability and checkability rather than a bug. A C-style cast can quietly become a reinterpret or drop const, and a reader cannot tell which. I map each cast to the narrowest named form. Narrowing of integers, the size_t widening and malloc's void pointer become static_cast. The char-to-unsigned-char pointer reinterprets the same bytes, so it has to be reinterpret_cast. I keep malloc rather than switching Reals to new[] or a vector, because the buffer goes to MLPutRealList and is freed later. Changing who owns it is outside a style pass.

The cases to watch are the arithmetic ones. In (static_cast<size_t>(count) + 1) * sizeof(double), the widening must happen before the +1 so the sum is computed in size_t, exactly as before. I must not fold it into static_cast<size_t>(count + 1). In Pieces, the whole expression 'a' + (len - left + j) % 26 stays inside the cast, so the modulo and the character values are unchanged. The guard count < 0 in Reals stays where it is, so the widening never sees a negative value.

Some lines now exceed the column limit. The long condition in dispatch wraps before MLCheckFunction. The malloc line in Reals splits after the equals sign. Nothing else in the logic moves. The same conversion applies across the tree: the graphics reader, the link core and the link tests get the same casts, include ordering and formatter wrapping. I should still check any remaining C-style casts elsewhere, such as the (ssize_t) in the test assertion, so they match whatever lint rule we enable.

No new test is needed, since the claim is that nothing observable changes. The existing link tests that drive these entries should still pass unchanged. In particular, the Pieces output should still be the same letter sequence in chunks of 7. Reals should still return 0., 1., …, n-1. Echo's usage string should still arrive assembled from its three pieces with the right remaining counts.